Reading the current time takes two steps today: callers read the computer clock themselves and then pass the result to `astro::ObtainCurrentTime`. The clock unit tests also check the real host clock and time zone. I want a single current-time entry point that reads the clock itself, and clock tests that do not depend on the machine running them.

Right now `Runner::ReadClock` calls `astro::ObtainCurrentTime(view_, astro::ReadComputerClock())`. Every caller has to know about the raw clock reader and hand its result over. I'll make `ObtainCurrentTime` take only the view and read the computer clock internally, then update `Runner::ReadClock` to match. Any other callers of the two-argument form still need a look. Once this is done, `ReadComputerClock` probably no longer needs to be public.

The test `ReadComputerClock.GivesAValidClockNearTheSystemTime` calls `ReadComputerClock` and `ReadSystemZone` directly. It checks that the clock is already normalised, that the year is at least 2020, and that the standard zone offset lies between -12 and +14 hours. Those checks depend on the host's wall clock and zone settings, and they exercise a function that stops being the public interface, so I'll drop the test. The tests that set `TZ` through `ScopedZone` with POSIX rule strings stay. They pin down zone behaviour without depending on the machine.